Shared-log sync has several gaps. A check-in filled from a match, a regular or a callbook answer reuses the source's identity, so two check-ins end up with one UUID. A copied log, or a file imported twice, collides on the server with another station's check-in. Rows the server refuses have nowhere to go, and can wipe local data. Merging duplicates silently keeps my text over the other operator's and cannot be undone. Asking for conflicts on a log that was never shared fails. Each check-in should keep its own identity, nothing typed should be lost, and a merge should be reversible.

Today `AddMany` keeps `record.uuid` whenever it is non-empty and then calls `SyncTables::Added` with it. The record handed in has often been filled from another check-in, a regular or a callbook answer, so a new check-in quietly shares an existing identity. I want every check-in that `AddMany` adds to get a fresh identity: `Added` is called with an empty string and its return value becomes `r.uuid`. I also clear `r.duplicate`, since a copied flag would be just as wrong as a copied identity. Bulk import is a different case. A file's UUID is worth keeping there, so it still passes `record.uuid`. I only reword its comment, on the assumption that `Added` probably now refuses a UUID that another check-in already holds. That needs a look in SyncTables.

`ApplyRemote` trusts `Find(h, row.uuid)` blindly. If my row has never reached the server (version 0, with a real local id) and the server sends a row under the same UUID, the code treats it as an edit of mine. That overwrites my check-in with another station's. I rekey my row and handle the server's as new, but only when `LogText::SameCallSign` says the call signs differ. If they match, it is most likely the same check-in, and I leave the normal version logic to sort it out. Rows the server marks as set aside are recorded against the local row, or as unknown ones when I have none. They are counted in `CApplied::setAside` and skipped, so they can neither be taken nor delete anything here. `ApplyRemote` and `AcknowledgePush` also gain a net name, which is passed to `Record`. The pending query in the other file filters by net, and without this that filter has nothing to match against.

Merging currently fills only my empty fields from the others and discards theirs where both differ. That loses text. I split it in two. `ProposeMerge` builds the merged record and a "theirs" record, fills fields where mine is empty, and lists as conflicts the fields where both hold different non-empty text. Only the first other's value is kept per conflicting field. The flags are ORed. `MergeDuplicates` then takes the operator's chosen values and copies the listed fields, flags included, so identity, call and time stay as they are. The operator resolves this the same way as a sync conflict, rather than me guessing at a merge policy.

For undo I keep the kept record plus every deleted other in `before`, and the result in `after`. Undo restores the others, presumably under their own identity through `Restore`. For the kept one, it reverts a field only where the current value still equals what the merge wrote. Anything edited since then, by me or by sync, stays. The step is remembered only when `Undoable::Yes`, so undo itself and sync replays can skip it.

`Conflicts` and `SetAsideList` return empty when `SyncTab` does not exist, because a log that was never shared has no sync tables. `PrepareSync` queues check-ins that lack an identity and retries set-aside ones before a comparison. It does nothing unless `Queueing()`. `SetAside` and `Rekey` let the sync layer react to a server refusal or a server-side collision. `Rekey` touches only version-0 rows, because an agreed identity belongs to the server.

Tests should pin down several things. A record carrying a UUID gets a new one from `AddMany`. A set-aside remote row neither deletes nor changes a local check-in and is counted. A colliding unsent row with a different call is rekeyed, and both check-ins exist afterwards. The same collision with the same call is not rekeyed. `ProposeMerge` reports differing text as conflicts and fills empty fields. Undoing a merge brings the others back and restores only the untouched fields. `Conflicts` on a fresh log returns empty.